Numeric filters in the store's SQL dialect compare through binary64, so they can disagree with the codec, which compares cells and bounds by their exact decimal values. A cell such as 0.10000000000000001 matches `= 0.1`, long decimals round together, and range folding can choose the wrong bound. Literals written with an exponent (`1e3`, `2.5E-4`) are not read as a single number. Numeric predicates should use exact decimal order and accept exponent literals. A NaN cell should pass no comparison. Query results must match what the archive's own bounds say.

Today `literal` turns a numeric token into a double with `strtod` and keeps the ASCII text only for integers. `num_cmp` compares two integers exactly with `bigint_cmp`. In every other case it goes through doubles: `int_dbl_cmp` for an integer against a decimal, plain `<`/`>` for two decimals. `exact_ok` reads the cell with the local `parse_float` and tests it against `val.d`. So any value that binary64 cannot hold is rounded before it is compared. Two different decimals can test equal, and a bound folded in `fold` can be the rounded twin of the real one. The codec core already holds an exact `Decimal` with `parse_decimal`, `decimal_of_int` and `cmp_decimal`, and its bounds are built on those. The SQL side is the odd one out.

The fix is to compare exactly, and the core's comparison is the obvious one to use. Those declarations are moving into the shared core header. I can include the codec header and call `qcol::cmp_decimal` instead of writing a second decimal comparer, which would drift. `literal` then keeps the ASCII text for every number and marks it DEC or INT, and `l.d` is no longer needed here. A new `decimal_of` builds the exact value: `decimal_of_int` for INT after taking off a leading '-', and `parse_decimal` otherwise, with NaN if that fails. `num_cmp` stays on `bigint_cmp` for two integers and uses `cmp_decimal` for everything else.

In the cell path I keep the step that maps non-ASCII decimal digits and spaces to ASCII, now as `number_text`. I drop the hand-written float grammar, because `parse_decimal` documents parse_float's syntax exactly: white space, sign, single underscores, exponent, inf and nan. This also lets me delete `<cmath>`, `<cstdio>` and `<cstdlib>`.

NaN needs care. `cmp_decimal` returns 2 when either side is NaN. In `exact_ok` a result of 2 must return false before the operator switch, or `>` and `>=` would pass. The text path keeps `v.compare`. In `fold`, the tests `> 0` and `< 0` would treat 2 as "greater", so I make them `== 1` and `== -1`. An unordered value then never replaces a bound.

Exponents need the tokenizer, too. `match_num` gains an optional exponent: 'e' or 'E', an optional sign, then at least one digit. If no digit follows, the exponent is not taken, so `1e` still ends at the 1. `has_point` now also looks for 'e' and 'E', so `1e3` is a DEC and not something handed to `bigint_cmp`. `to_ascii_digits` maps only real digits and copies every other character, so 'e' and '+' get through. Before, it assumed only '-' and '.' could be non-digits. Exponent digits may be non-ASCII, because `digit` takes the char class. Other users of `Literal::d` probably need a look now that numeric literals no longer set it.

Tests should pin down these cases. A cell 0.10000000000000001 must fail `= 0.1`. A 20-digit integer must order correctly against a decimal just above it. `1e3`, `1E+3` and `1000.0` must all equal a cell of 1000. A `1e` token must not swallow the 'e'. Digits in an exponent from another script must work. A cell of nan must fail every operator. Folding `> 1` with `> 1.0` must keep a single correct lower bound.